The bundle builds its private unpacking folder below TEMP with its own code: its own access list and its own name picking. The shared library should make this folder instead, so one implementation decides how such folders are made and protected.

Today CreatePrivateTempFolder reads the user's SID from the process token. It builds an SDDL text through bundle::PrivateFolderSecurity and converts it to a descriptor. It then tries up to 100 pseudo-random hex names with CreateDirectoryW, refusing any name that already exists. I plan to hand all of this to the library's private-folder routine, which takes 8-bit text. The prefix therefore becomes a char pointer, the WinMain call passes "setup-", and the TEMP path goes through TEXTCODEC in both directions. That round trip only holds because the manifest makes the program's 8-bit text UTF-8.

After this, PrivateFolderSecurity has no caller, so its declaration, its definition and the test that pins its exact descriptor string all go. The DamageMessage checks in that test stay as they are. Whether the library's own tests cover the folder's access list still needs a look.